The offload switch cannot turn its receive-steering, security and time features on or off. The tuple-filter defaults, the time-sync defaults and the bypass-register set-up still only report "not built". These features need real set-up paths so that enabling or disabling one has an effect.

Right now this file holds placeholders. `_AdlXarnSetTupleFilterDefaults`, `_AdlXarnSetTimeSyncDefaults` and `_AdlXarnSetupBypassRegisters` each just return `NotBuilt(Handle)`. The header keeps declaring all three and gains a family of per-feature set-ups that take an `Enable` flag. The management test filters also take a mask. Maclok, IPsec and time sync also take an `ApplyDefaults` flag, which the switch never sets. Those three routines now get real bodies in the source that implements the feature set-ups. If the placeholders stay here, the link fails with duplicate definitions. So I delete them rather than forwarding from them.

`_AdlXarnSetupOffloadInDescriptors` keeps its placeholder. The transmit path still gets "Not Implemented" and no context descriptor from it, and nothing about that path should move. I still need to check which build target compiles this file, so the real definitions are linked in wherever it is. A test should confirm that the build links cleanly and that the three routines no longer return the not-built status. It should also confirm that the descriptor set-up still asks for no context descriptor.